Today a series' volume statistics can come out with different bits depending on its threshold and separation. A series with a separation, or with a threshold too large or too small for the lanes, is not folded by the lanes at all. Its volumes should be identical whatever threshold or separation is given, and such series should still gain the lanes' speed.

Right now a series is taken by the lanes only when it has no threshold, or when its separation is zero and its threshold is zero or lies between 1e-30 and 1e30 in size. Every other series falls back to the step-by-step fold for everything, volumes included. That path gives different bits than the lanes. On top of that, sum_lanes computes the shared `inverse` from `span`, so even within the lanes the volumes depend on the threshold. I am giving the volumes their own quotient, so their bits no longer depend on the threshold. I am also splitting fold_block into fold_block_sums and fold_block_above, so that every valued series takes its sums from the lanes.

In fold_lanes this means calling fold_block_sums first. Then, when spans_by_step() holds, I walk the block's steps with own.each and call fold_above with times[r] and c.step(i + r) and the sink. That path follows the time above, the events, the merging and the first rise step by step, and skips first_rise and fold_block_above. fold_above still needs a check that it advances prev_ and prev_time_ the way fold_block_above does with b.last. A test should check that a series' fields read the same bits in any selection, and that its volumes stay the same across thresholds and nonzero separations.